The calculator window's text fields are sized straight from the form table. Under styles whose line-edit frames take more room than the form allows, the visible text area shrinks and values get clipped or marked as overflowing. The fields should grow enough for the style's frame while keeping the form's text area, and the rest of the window should be laid out to match.

The result field should also agree with that shared notion of the text area when it measures overflow and draws its continuation mark.

Today ResultField::textArea asks the style for SE_LineEditContents through a QStyleOptionFrame, then removes textMargins() and insets by lineEditTextMargin on each side. paintEvent repeats the style query to find where the overflow mark ends. The form is also growing its fields to fit the style's frames, so the text area now has to be computed one way for every field. Otherwise the result field's overflow test could disagree with how the field was sized. I'll use the shared textAreaOf helper from form_geometry.h. For textArea it replaces the style query and the margin removal, and I keep the lineEditTextMargin inset. I'll use the same helper for the mark rectangle. That also lets me drop the QStyleOptionFrame include and the comment about styles padding the contents differently.

I still need to check that textAreaOf removes textMargins(). If it doesn't, textArea changes meaning. The mark's right edge now comes from textAreaOf and no longer from the style's full contents rect, so the comment should describe that. A test should check that overflows() is true exactly when the text is wider than textArea() under a style with thick frames. It should also check that the mark stays inside the field.